The folder-creation test triggers compiler and lint complaints: an unbraced `if` wraps a gtest assertion macro, and the test-name generator lambda uses a parameter name the checks flag. The file should build cleanly under stricter warnings without changing what the tests check.

In `CreatesMissingLevelsOrNamesTheOneInTheWay`, the final check is an unbraced `if` whose body is `EXPECT_FALSE(...)`. gtest assertion macros expand to their own `if`/`else`, so compilers can warn about an ambiguous `else`, and brace-requiring lint rules object too. Wrapping the body in braces fixes both and leaves the logic the same: only when `c.asked` differs from `c.level` do we assert that nothing exists at the asked path. I prefer braces over silencing the warning because the file then needs no per-line suppressions.

The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. It is unclear exactly which check flags it, probably shadowing or a naming rule, so I rename it to `param` and update the body to match. The generated test names still come from `name`, so the cases keep their names. No test behaviour changes, and the existing parameterised cases remain the check.